The desktop companion goes straight from the command line to the main window. There is no safety agreement first, nothing stops a second copy from starting, and an error that escapes everything can end the process with the supply output still on. Start-up should follow the full application path: one instance only, logging set up, the agreement, then the main window. The simulated instrument (--simulate) should start only once the agreement is accepted. Ctrl+C, logout and shutdown should end the run the same orderly way as Quit. The log window should also open from the main window.

Today main builds a bare QApplication and turns off quit-on-last-window-closed. It processes the parser, then calls its own StartLogging, which connects preferences to logging, points the log at the Logs folder under application support, flushes and cleans up, and prints to stderr if that throws. Next it starts the simulator at once when --simulate is set, adds a device for each --port path, and constructs and shows a MainWindow. It quits when the window emits Closed. After exec returns it logs "Finished". All of start-up lives in this one function, so there is nowhere to put an agreement step, a single-instance lock or a terminate handler that switches the supply off.

The new application class takes over all of that: the lock, logging, screens, the agreement, the orderly end, the last-resort error handling and the Preferences/About commands. So main shrinks to building that object, processing the parser against it, and telling it what is particular to this executable. StartLogging goes, and with it the includes for AppSupport, Logging, Preferences, QDir and exception. The "Finished" line probably belongs in the class's own end-of-run path now. I should check that it is still written somewhere.

The main choice is where the simulator starts. If it stays before the run, a user who declines the agreement still has a simulated instrument spun up for nothing. The class gives me a MainWindowFactory that runs once the agreement is accepted, where a null return ends the program with status 1. So the device setup moves inside that factory: start the simulator, build the additional device list, call SetAdditionalDevices, return a new MainWindow. If the simulator fails to start, the factory prints the same stderr message and returns null instead of returning 1 from main. The simulate flag and the port list are read from the parser up front and captured by value. The simulator's unique_ptr is captured by reference, so main can still stop it after Run returns. The default factory only makes a MainWindow, so the class stays independent of the simulator and of the command-line options.

Termination signals no longer need their own closing logic, with its IsClosing guard and its visible-or-not branching. They call app.Quit(), the one orderly path that the class already guards. Still, I want to check that Quit behaves when a signal arrives during the agreement, before any main window exists. The log window is wired the same way, through LogWindowOpener calling logWindow::ShowLogWindow, which keeps the ui dependency in main rather than in the class.

One edge changes behaviour. Before, a failed simulator start returned early and never called Stop. Now the simulator pointer is already set when Start fails, so Stop runs after Run returns. I need to confirm that Stop is harmless on a thread that never started. A declined agreement leaves simulator null, and Stop is skipped.

Tests should pin down several things. The simulator must not start until the agreement is accepted. A factory returning null must end the run with status 1. A termination signal must take the same path as Quit, with output off first. The device list must contain the simulator entry plus one "Wrenbox (path)" entry per --port. The application tests run against the simulated instrument, and those are the natural place to cover the agreement-to-main-window sequence and the orderly ends.